The app and its command-line tool print counts in broken Polish. Messages fall back on hedges like "plik(ów)", or use one fixed word whatever the number, so users see "Scalono 3 stron", "Wyodrębniono 2 stron", "dokument ma 3 stron" and "0 bajty". Every place that prints a count of files, pages or bytes should use the form Polish grammar needs for that number: "1 plik", "2 pliki", "5 plików", "3 strony", "0 bajtów". This applies to the CLI output and to the result banners in the GUI tools. The product targets Polish users, and these errors look careless in the most visible messages.

The CLI tests encode the current wording, and it is wrong. Merge reports "Scalono 3 stron", split reports "Wyodrębniono 2 stron" both for a range and for separate files, and the empty-range error says "dokument ma 3 stron". Compress and protect avoid the problem with "plik(ów)", so "Zabezpieczono 2 plik(ów) PDF" and "Skompresowano … plik(ów) — oszczędność" come out. The size column in compress shows "0 bajty" for an unreadable file. That string comes from `QLocale::formattedDataSize` with the Polish locale, which picks the wrong form below a kilobyte.

The root cause is that every count message except the compress size column builds its text as `QString::number(n)` plus a fixed noun. Polish has three forms. One takes the singular, 2–4 take the paucal ("pliki", "strony") unless the number ends in 12–14, and everything else takes the genitive plural ("plików", "stron"). I want this rule in one small `Plural` helper that returns the number and the correct noun together: `files`, `pages` and `bytes`. Patching each call site with its own ternary would duplicate the 12–14 exception in a dozen places and would drift. The page count in "dokument ma N …" sits in the accusative, where one page is "stronę" and not "strona". It therefore gets its own `pagesAccusative`, and the nominative `pages` must not be reused there. `SplitViewModel` also gets a `pageCountText` built on `pages` for the GUI.

For bytes I don't want to replace Qt's formatting wholesale, because "1,2 kB" and the rest come out fine. So `CompressService::formatSize` only branches when `bytes < 1000` and uses `Plural::bytes` there. The bound is 1000 and not 1024 because the call uses `DataSizeSIFormat`. I'll add a comment explaining the branch so nobody folds it back into the Qt call.

The call sites are the protect CLI, `ProtectViewModel::encryptPDFs`, `CompressService::summary`, `OCRViewModel::processResults`, `PdfToWordViewModel::convert` and the split CLI error. The merge and split success messages also have to go through `Plural::pages`, and the convert banner must produce "Skonwertowano N plik…". I still need to find where each of those strings is built. Once `Plural::files` supplies the noun, the surrounding text must drop its own noun, so the protect text becomes "Zabezpieczono " + files(n) + " PDF". Otherwise "pliki plik(ów)" doubles up.

In the CLI test data, each expected string changes to its correct form. "3 strony" replaces "3 stron" for merge and for the empty-range error. "2 strony" replaces "2 stron" in both split rows. "Zabezpieczono 2 pliki PDF" and "0 bajtów" replace the old texts. The compress row now checks the fuller "Skompresowano 1 plik — oszczędność", which pins the singular and not just the suffix. `TestProtectViewModel` needs the same update to "2 pliki". I'm also adding a data-driven `bannersCountInPolish` test for convert, OCR, PDF-to-Word and protect. It runs 1, 2 and 5 files, one per form, and that needs five dummy files per extension in `initTestCase`.

The banner tests don't reach the tricky numbers, so the helper itself deserves direct unit tests. Those should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112 and 122 for each noun, plus "1 stronę" against "2 strony" for the accusative. That is where a naive `n % 10` rule without the 12–14 exception would slip through, and the current fixtures would never catch it.